The instance lock's header publicly exposes `InstanceLockPath`, a helper that only the lock itself should need. It widens the interface and splits the lock-location note away from the class it describes. The lock should keep working as before, with only the lock class public.

Right now `FileSafe` sits in the anonymous namespace, but `InstanceLockPath` is a public free function declared in the header. Its comment there says the file lives in XDG_RUNTIME_DIR when set, else /tmp. The only use I expect is inside `InstanceLock::Acquire`, so I still need to grep the project and tests for other callers before hiding it. I'll move it into the anonymous namespace beside `FileSafe` and shorten the name to `LockPath`, since the prefix adds nothing at file scope. I'm keeping the function itself rather than inlining it into `Acquire`, because it reads cleanly next to `LockDirectory` and `FileSafe`.

The header then loses the declaration, and the note about where the file goes joins the top-of-file comment. That note should say "usable" rather than "set", if that matches what `LockDirectory` checks. The path format and the `O_NOFOLLOW` open stay as they are. Any test that built the path directly has to go through `Acquire` instead. A test should show that a second `Acquire` with the same name fails while the first is held, and succeeds after `Release`.